Decoding a TIFF file currently passes its bytes straight to Qt's image reader with no check on whether they start with a valid TIFF header. Malformed or truncated TIFF input should be rejected early with a clear error, just as PNG input is already prepared before decoding.

Today DecodeWithQt treats formats unevenly. For "png" it first trims the span down to whole chunks with WholePngChunks and then wraps the bytes in a QByteArray and a QBuffer for QImageReader. For "tiff" there is no pre-check, so whatever Qt's TIFF plugin does with a bad or short header is what the caller gets, and the error text comes from ReaderError instead of from our own code. I plan to add a header check next to the PNG step, in a new tiff_header module. It returns a Status, and DecodeWithQt returns that Status early when the check fails. This relies on Status converting to Expected<QImage>, which I still need to confirm.

I am not touching the bytes here, only validating them. Doing the check before fromRawData keeps the raw-data wrap and the reader path unchanged for input that passes. CheckTiffHeader itself has to be written and added to the build. Tests should cover input shorter than a header, a wrong byte-order mark, and a wrong magic value, and each of these should return the module's error. A well-formed TIFF in either byte order should still decode.